When a group is opened, any file sitting at a temporary name of a save (the journal's ".save-new" or the copy names of a set-aside file) is deleted just because of its name. This can destroy a user's unrelated file. Such a file should be removed only when its content shows it is a leftover of the program's own save. Any other file at that name must stay untouched.

Today the planner removes every temporary that is a regular file, and it also counts every such file as a trace. The only test is the name. Whether the journal's temporary may go has to be decided in the journal code, because only that code knows the journal's form. The check I need is whether the bytes, as far as they reach, begin with the mark line that every journal starts with. The current mark ends in a version number ("... group write 2\n"), so I compare against the prefix without that number. That way journals written by earlier versions also qualify. A journal is at most kMaxSize, so reading that much is enough.

A write that stopped partway may leave only part of the line. For that reason I compare just the first min(size, prefix length) bytes, and I treat a shorter file that matches as a start of a journal. An empty file is handled by the caller. I expose this check next to Parse. The looker then has to read the temporaries instead of only stating them. The test should cover a journal start, a copy holding a prefix of another file in the group, and a foreign file kept unchanged across two opens.